The standalone banner's REC button is disabled while the input is muted. A click on it then does nothing and gives no feedback. REC should only look unavailable while muted, as it already does when no device runs, and still take clicks, so pressing it can explain why no take starts. The banner also runs its own 16 ms timer for its animations, and it should step on the process-wide tick instead.

At present, updateMuteButton calls recordButton.setEnabled (! muted) and sets the standaloneProperties::unavailable property only when the device is not running and no take is running. A muted banner therefore swallows REC clicks. I will stop disabling the button and fold muted into the unavailable property, so it becomes muted || (! isDeviceRunning() && ! isTakeRunning()). The button keeps its look but stays enabled. The class comment needs the same wording.

The second part drops the private Timer base. The banner will hold an optional ProcessTick::Subscription, which is emplaced in updateTimerState when something animates and reset otherwise. timerCallback becomes step(), and isTimerRunning becomes isAnimating(). HoverAnimator moves the same way. The test rig has to call step() directly, and its assertions need updating. A muted banner should report REC as unavailable but still enabled, and unmuting should clear the property. isAnimating must go false once a saved message or a take ends.